The Markov chain dialog's tests have drifted from the shared UI test conventions. They pull in a Markov-only support header rather than the common one that other UI tests use. The pasted-block cases keep their clipboard texts and expected refusal messages inline, while other expected texts live in data files under tests/data/ui. Several tests pick the chain kind by hand before entering a chain. One test checks quit and close-box behaviour that belongs with the window that owns the dialog. I want these tests aligned with the shared conventions, keeping the same coverage and only the behaviour that belongs to the dialog itself.

Today the dialog test includes ui/markov/markov_test_support.h for its helpers. Elsewhere the shared ui/common/ui_test_support.h now carries the dialog recorder, DataRows and the data-file helpers. The queue tests already take DialogRecorder from there instead of a separate dialog_recorder.h. So I switch this file to the common header. It still uses the recorder through `boxes`, and it reads data rows, so everything it needs should come from that one include. I still need to check that nothing else in the Markov support header is used here.

EnterChain sets the number of states and fills the matrix and cost grids, but it leaves the chain kind alone. Every caller that wants the second kind sets cbSoortMarkovChain to 1 on the line before: the run cases with c.kind, the progress/report case, the kept-report case and the save-then-open case. I give EnterChain a kind argument that defaults to 0 and sets the combo first. Then the kind always goes with the chain it describes. The order matters. Setting the kind before the state count and the grids keeps the old sequence, so if changing the kind resets or resizes anything, it still happens before the cells are filled. Callers that never touched the combo now set it to index 0 explicitly. That should be harmless if 0 is the initial index, but I want to confirm that for the fixture.

The paste cases are the biggest block of expected text in this file. Eight rows hold clips and messages such as the "does not fit here" and "is not a number" wording. I move them into a "paste" section of tests/data/ui/markov_reports.txt and read them with DataRows(kReports, "paste"). I name each row by its first field, take the clip from the second and the message from the third. kReports is probably already defined for the report texts; that needs a look.

A plain-text table cannot hold raw tabs, carriage returns or newlines inside a field. So the clip is stored with backslash escapes, and I turn \t, \r and \n back into the real characters. A clip can then no longer contain a literal backslash followed by t, r or n, but none of these cases needs one. I also have to check a few things about the table format. Rows with an empty message must keep their third field. Messages containing commas, quotes and colons, such as the "\"x4\" for row 3, column 4" text, must survive the data file's field splitting. The two rows with trailing blank lines and trailing tabs must keep them, because they test tolerance of exactly that whitespace. I keep the two columns, "clip" and "message", in the _data function rather than the single-row column that AddDataRows offers. The clip needs the escapes turned back before the test sees it.

The old quit test clicked TerugBtn and called close, expecting quitRequested each time while the dialog stayed visible. It pressed Escape, then called SetOwnerClosing and checked that close succeeded without another request. The button and close-box part is about the contract between the dialog and its owner, and that belongs in markov_window_test.cpp. That test has to cover it before I drop it here. What stays here is the dialog's own handling of Escape.

The replacement test, escapeNeitherClosesNorAsks, pins down that Escape keeps the dialog visible and emits quitRequested zero times. That is stricter than before, when the count after Escape was only checked indirectly. The paste test still verifies that valid blocks fill from the current cell, and that each refused block gives one message and changes no cell.